The engine's allocation header does two jobs at once. It declares the plain 32-byte aligned allocation, fft_aligned_alloc and fft_aligned_free, which every build shares, and the SSE3 prefetching copy. It also gives each build its engine allocation and zero-buffer wrappers. Code that only needs aligned blocks, such as the SSE3 copy's own source, has to pull in the build-specific parts too. The plain aligned allocation should be its own unit that can be included without the per-build layer. Includers of the existing header should keep seeing the same declarations.

Today the header declares the 32-byte alignment constant fft_alloc_align, fft_aligned_alloc, fft_aligned_free and bvr::sse3::fft_aligned_alloc_sse3. It also carries the long comment on block layout: s + 32 + sizeof(void*) raw bytes, the result rounded down to a multiple of 32, and the raw address stored in the word just below it. After all that come the zero-buffer wrappers and, under BVR_BUILD, the build's fft_engine_alloc. The implementation file and the SSE3 copy both include this whole header, though they only need the aligned part. That coupling is the problem.

I'll move the plain aligned allocation and its layout notes into engine/fft_aligned.h, and put the SSE3 declaration in engine/fft_alloc_sse3.h. The existing header then includes both. Any current includer still sees every declaration, so I don't have to chase every use site. The header comment becomes a short summary: the zero-buffer wrappers, and under BVR_BUILD the engine allocation and compute work area. The engine allocation takes blocks from the plain allocation or from the SSE3 copy. I won't move the wrappers, because they are per-build and belong with the rest of the build layer.

The aligned implementation switches to including fft_aligned.h. The SSE3 source includes fft_aligned.h and fft_alloc_sse3.h, so its definition is checked against its own declaration. The new headers need their own include guards and <cstdint>, and their declarations must stay in the same namespaces, bvr and bvr::sse3. A build compile is the main test. Tests should still pin down that a size of zero or below gives null, that results are 32-byte aligned, and that freeing null is ignored.